The large-argument reduction of a float by 2/pi is written out twice: once in the fast path that feeds cosSinOfFloat and once in the careful path, cosSinOfFloatCarefully. The two copies differ only in how many words of 2/pi they use. Each hard-codes its own loop bounds and binary-point offset, so a fix to one can easily miss the other. I want one shared definition of this exact product that both paths use. Results for every finite float with magnitude at least 2^19 must stay bit-for-bit the same in both paths.

Today reduceLargeAngle and the large branch of cosSinOfFloatCarefully each repeat the same steps. They pull the 24-bit significand m and the unbiased exponent e (biased exponent minus 150) out of the float. They set skipped to (e - 2) / 32 when e > 33 and to 0 otherwise, so that words giving only whole turns are dropped. Then they multiply m by a run of kTwoOverPiWords, least significant word first, carrying into a final word. The fast path uses five words into product[6] with point = 160 + 32 * skipped - e. The careful path uses seven words into product[8] with point = 224 + 32 * skipped - e. The only differences are the word count and the constant, and both constants are 32 times that count.

So I'll write a template on the word count that fills an array of exactly kWords + 1 entries and returns the binary-point position, 32 * (kWords + skipped) - e. Taking the array by reference to uint32_t[kWords + 1] ties the buffer size to the word count at compile time, which the handwritten copies could not do. A runtime word-count parameter with a pointer is the other option the code suggests, but it would lose that check. It would also make the loop bound non-constant inside the noinline reduceLargeAngle, so I prefer the template. reduceLargeAngle stays noinline, as its comment says, to keep cosSinOfFloat small enough to inline. The new helper inside it can be inlined freely.

The index mapping needs care. The old loops ran n from kWords - 1 down to 0 and stored m * kTwoOverPiWords[skipped + n] into product[kWords - 1 - n]. I'll count i upward from 0 and read kTwoOverPiWords[last - i], where last = skipped + kWords - 1. That gives the same word in the same slot. The carry is handled the same way, and the top word is the final carry. Mixing int and std::size_t needs care too. skipped is never negative, so casting it to size_t before adding is fine. The returned point must be computed in int, because for large e it can be small and the callers then subtract 64 and 128 from it for bitsFrom.

Edge cases match the old code because the arithmetic is the same. At e = 33, skipped is 0. At e = 34 it is 1. At the largest finite float, e is 104 and skipped is 3, so the seven-word careful path reads up to index 9 of kTwoOverPiWords. The table's length still needs a look to confirm it covers that, but the requirement is the same as before. Inputs below 2^19 never reach this code. Callers keep their own bitsFrom calls, with 6 and 8 as the counts, which must stay equal to kWords + 1.

A test should pin down that both reductions give exactly the same results as before. It should sweep floats around 2^19, around the e = 33/34 boundary, across each change in skipped, and up to the largest finite float, in both signs. It should check the quarter count and the reduced remainder, or simply the cos and sin outputs, of the fast and careful paths. Near-multiples of pi/2 matter most, because they exercise the low-order product words.